Loading an image file must leave a graphic untouched whenever the file yields nothing usable. An empty bitmap is already covered by a test. A GIF whose logical screen and image are both 0 x 0 is not, so a load from such a file could alter or clear the graphic without any test noticing. I want that case checked as well.

The existing test ReaderFailureAndEmptyPictureChangeNothing loads an empty BMP through LoadImageFile and checks two things. The call throws something (the message is not "(no exception)"), and ExpectMarked confirms the graphic still holds its earlier state. A GIF reader takes a different decoding path. It can probably parse a 0 x 0 file cleanly and hand back an empty picture rather than fail, which makes it the case most worth pinning down. The GIF reader may not be registered in every build, so I only run this part when FindReaderClass("TGIFGraphic") finds it.

I write a minimal GIF89a file by hand with testing::WriteBytes: a zero-size screen, one zero-size image descriptor, a tiny LZW block and the trailer. The test must require that an exception is raised and that the graphic stays marked. I don't want to tie the test to exactly which layer rejects the file, so I check the message text only when it begins with "No picture in file: ". In that case it must be that prefix followed by the full path.